When the engine quits, it writes out the book moves it learned this game. A search that is still running can finish after that and change the learning list again, adding a move or setting a result. That can lead to a second book write or an inconsistent one after shutdown has started. Once quit has flushed the list, the list should not change again and nothing more should be written.

Today learningList is guarded by learningLock. The header comment says why: quit flushes the list on the UCI thread while a running search may update it when it ends. The lock only makes the two steps take turns. It does not stop the search's update from landing after the flush. If the search's end-of-search update runs second, it works on a list that has already been written. It can append a move, bump searchesSinceBook, or trigger a write after quit's. Resetting side to 0 after the flush would not help, because the append helper starts a new list when the side changes. Making quit wait for the search is a larger change to shutdown. Instead I add a flag, learningClosed, that quit sets under learningLock, probably in the same critical section as the flush so there is no gap between them.

I declare it next to the lock and define it in the source file. Every helper that changes or writes the list then needs to check the flag while holding the lock and return without doing anything once it is set. I still need to go through those helpers. A test should show that after quit, appending a book move and recording a result leave count unchanged and write nothing. I also tidy the include order and comment alignment in the header.